The editor class holds the whole sign-in and session flow itself. That covers provider managers, the token store, restored-session fields, the pending-refresh state, the timer-driven countdowns, the session start and logout. All of it is tangled with window code, so none of these transitions can be exercised without a real window, network or wait.

I want the editor reduced to building and owning its parts and carrying out what a window-free session component decides, so that every sign-in and session transition can be tested alone. The editor also needs to share one backend client and one dialog service with its pages. Tests must be able to supply dialogs and a clock.

Behaviour users see must stay the same.

Today the constructor copies the four shared OAuth managers into members and takes the credential store as tokenStorage. restoreSession calls auth::restoreSession against the process session and a Unix clock, then unpacks email, provider, userId, accessToken and the pending-refresh fields into editor members. Based on that result the editor sets isLoggedIn, shows the sign-in screen with or without buttons, and starts the one-second timer only when signed out. It wires the sign-in buttons and, if restored, calls postFirstMessage. The state lives scattered across editor fields, and its transitions are interleaved with Component calls, so none of this runs without a window.

I will move the state and its transitions into a SessionController. It owns no window and no timer, and talks through a SessionView interface, a SessionBackend, the environment's clock and a dialog service. The editor becomes the composition root. It restores the session via the controller's static restoreSession, fills in fallback providers on a local copy of the shared managers, starts the backend client, and then constructs the controller with the restored result and itself privately as the SessionView. Privately, because only the controller should call showSignInDisplay, setTicking, wireViewsAfterLogin, switchToFileManagerView, hidePages and forgetUserLocalState. session->start() then decides the first display and posts the restore message.

I considered keeping the timer and the pending-refresh fields in the editor and only extracting helpers. That would leave the decisions window-bound, though, and the test table I want needs them movable. So the editor keeps thin forwarders such as onSignInClicked, resetLoginUi, performLogout and timerCallback. isLoggedIn and getSessionState become queries on the controller. They guard against a null session, since layout code may ask during construction or destruction.

The constructor order matters. The clock defaults to SessionClock::messageLoop when none is given. startBackendClient must build PageServices before the controller exists, because the controller asks through sessionEnvironment.dialogs. A test-supplied dialog service replaces the page one and is written back into the environment, so the editor, its pages and the session share one instance. showSignInScreen now only wires callbacks, adds the screen hidden and adds the theme toggle. The Apple button's notice goes through the dialog service, and what shows first is left to start(). PageFrame takes the PageServices instead of the raw client.

In the destructor, modal boxes must close before anything else goes, or a stale modal swallows the next editor's clicks. The controller is reset before the pages go, so nothing it started reaches the editor. The forwarded projects callback is already wrapped with ifAlive, so forwardProjectsToProjectList no longer checks aliveFlag itself. The invitation prefetch posts through postIfAlive and logs errors via capForLog.

forgetUserLocalState skips the drag cache's logout after an account deletion, because that would rewrite a manifest into a deleted folder. showSignInDisplay re-lays-out only when the logged-in state differs from the last layout.

The header has to drop the provider and token members, add the controller and PageServices members, and list SessionView as a private base. Tests should drive the controller through fake providers, store, dialogs, clock and backend. One row per transition should check the resulting state and what was kept: restored versus expired credentials, refresh retries, and logout and deletion clearing local state.